The expected-notes assertion in the ScanLog test that reports an empty file and missing days sits on one very long line. That makes it hard to read and diff, and it probably breaks the project's line-length style. It should be wrapped to fit, with exactly the same meaning.

The ThePeriodsFilesAndWhatIsWrongWithThem test compares the joined notes to one expression on a single line. The expression is ScanLogFile(folder, "2026-12-03") followed by a long string literal. The literal holds the " is empty" message and the "no scan log in C:\Logs\ for …" message that lists the missing date ranges. The line runs far past a normal column limit. A similar test elsewhere has a one-line for loop with a long body that is being split into braces. So this looks like a style pass, not a fix to behaviour.

I break the line after the + operator and indent the continuation four columns past the start of the second argument, as a formatter would. I keep the string literal whole instead of splitting it into two adjacent literals, so the expected text stays easy to search. The value being compared does not change. The test should pass exactly as before, and the message count check on data.current.messages stays as it is.